Settings saves can be blocked for good by whatever sits at the one fixed name a save writes through beside the settings file. A dangling link, a folder, or another user's file in a sticky folder all block it, and every save of the run then fails. Saves should land whatever lies at that name. Leftovers of unfinished saves should be cleared at start without touching the user's files or what a link points to. A folder that has room for no new file should be caught at start, and the window should say the folder, not the file, is the problem.

Today every save writes through one name, the settings file plus ".tarnwick-saving", and `savingFilePath()` exposes it. At start `removeUnfinishedSave()` clears a file of that name. If something there cannot be cleared, the save never finishes. The current test shows this with a folder holding "inside": the save fails with "Couldn't open file to write" and the file keeps language 3. A link at that name is refused with "File exists", so nothing is written through it, but the save still fails. Anyone who may write the folder can therefore stop all saves, and a root-owned entry stops a child running as "nobody".

The fix is a fresh name for each save. The name is the suffix, "-" and six letters or digits, opened with O_EXCL, with another name tried while one is taken. I considered removing whatever sits at the fixed name before each save, but that fails for a non-empty folder or another user's file in a sticky folder. Waiting and retrying on the one name would fix nothing. A new name each time sidesteps all of these and never writes through a link. The start-up sweep becomes `removeUnfinishedSaves()`. It removes the bare suffix and suffix-plus-six-characters names, and it removes a link itself rather than its target. Names of five or seven characters, or ".tarnwick-saving.old", belong to the user and stay.

The other gap: a folder whose permissions allow a new file can still refuse one, for example a file system out of inodes. The present checks pass it, and the first save then fails late. Start should try to make a save's file. If that fails, it should set settingsFileReadOnly and log "The settings file cannot be made in its folder, nothing set now is saved" with the path and strerror. The window also needs to know whether the folder or the file is at fault. That is a new settingsFolderReadOnly property. It is true where the folder keeps saves out, including the existing "cannot be replaced in its folder" reports, and false for a read-only file. The test-support hook that publishes a test's own DataManager to the pages probably serves the QML side of that.

In the test file, `savingFilePath()` goes away, so the old sync-failure and link rows split. The sync test keeps only the disk case and checks that the save removes its own file. The leftover test lays a plain leftover, a random-suffixed one, and a link to "another file" under such a name. It then checks that the near-miss names and the link's target survive.

A new data-driven test runs the child over a saving-name entry that is a dangling link, a folder, or, as root only, root's file in a 01777 folder. Where the tests run as root, the child owns the rest via lchown, save the sticky folder, which stays root's. The test checks that both saves write, that language 5 lands, and what remains. The dangling link is swept at start. The folder and the other user's file stay, and no file of the saves is left.

For the inode case I split mount setup. `ownMountsAt` makes the private mount namespace. `mountReadOnly` builds on it, and a new function mounts a tmpfs with nr_inodes=4 on /dev/shm and lays out the tarnwick folder, data and a settings file. `runChild` takes the folder and which variable carries it. Exit code 4 still means mounting is impossible and the test skips. The test expects unreadable false, read-only true, folder read-only true, the start message exactly once with "No space left on device", and no "Couldn't" line. The child also prints settingsFolderReadOnly, and the existing unwritable-file test checks it.